On Linux, scanned volumes do not reliably report which bus their disk sits on or whether it is removable, so a USB or FireWire disk looks the same as an internal one. Device-type detection now wants to treat fixed drives on USB or FireWire as external, so the scan needs to report the bus (USB, ATA, FireWire, NVMe, SCSI, or unknown), the drive kind, and the removable-media flag correctly for each volume. This must hold even when the sysfs root itself lies under directories whose names look like bus nodes.

The test fixture's addBlock always builds its fake block devices under a "sys" folder directly inside the temporary tree. It creates the disk directory below a given parent path, writes the disk's removable file and the partition's partition file, and links the partition into class/block. That works for the existing tests, but it cannot place the sysfs root anywhere else. I want to cover a root that sits below misleadingly named folders, so I give addBlock an extra parameter for the sysfs root, defaulting to "sys". Existing callers then behave as they do now.

The reason for the work is on the Windows-facing side. GetDeviceType now splits DRIVE_FIXED drives by asking for the storage descriptor's BusType: USB or 1394 counts as DEVICE_EXTERNAL, anything else as DEVICE_HDD. On Linux, those answers have to come from the volumes that scanVolumes builds. So each volume has to carry a sensible bus, kind and removableMedia. The only place to learn the bus is the resolved sysfs device path of the partition, found through class/block. I probably need to read the path components of that link target for markers such as usbN, ataN, fwN, nvme, and a SCSI host, and read the disk's removable file for removable media.

The tempting shortcut is a substring search over the whole resolved path. It breaks as soon as the sysfs mount itself sits under a folder named like usb1, host0 or ata1. I therefore match only on the part of the path below the configured sysfs root. The test sets the root to usb1/host0/ata1/sys on purpose, so any match against the prefix shows up as a wrong bus on every case.

The expected mapping is worth stating precisely. A USB device becomes BusTypeUsb with kind DRIVE_REMOVABLE even though its removable file says 0, and removableMedia stays false. ATA, FireWire and NVMe paths give their own bus with DRIVE_FIXED. A virtio disk that goes through a SCSI host (sde) is BusTypeScsi. A plain virtio block device (vda) stays BusTypeUnknown and fixed. An MMC card with removable set to 1 has an unknown bus but is DRIVE_REMOVABLE with removableMedia true. So virtio alone must not decide the bus; the host/target layer is what marks SCSI. I still need to check the scanner's precedence when a path contains several markers, such as the USB case, which also has a host and target below the USB node. USB has to win there.

The test writes its own mountinfo: a root entry for /dev/sda1 followed by one mount per case, with minors counting up from 41, and points the sources at it and at the relocated sysfs. It asserts that exactly as many volumes come back as there are cases, so the root entry must yield no volume here. That is presumably because sda1 has no block node under this sysfs root; I should confirm that the scanner really drops it and does not fail on it. The test also relies on volumes coming back in mountinfo order, since it compares them index by index.

Each expectation is tagged with the disk name, so a failure points straight at the bus rule that went wrong. The test pins down three things at once: the bus per path shape, the kind derived from bus and removable flag together, and removableMedia tracking only the removable file. The last two fields are easy to conflate, as the USB and MMC cases show.